The CLI command sources don't match the project's formatter style. Namespace-closing comments use two spaces before `//`, and long `ArgParser` calls are wrapped differently than the formatter would wrap them. Running the formatter produces noise diffs, so these files should be brought in line with it.

In RunTerminal, the namespace-closing comments use two spaces before `//`, which the formatter rewrites to one. The `ArgParser` construction also aligns its option list under the opening parenthesis, splitting the value options over two lines. The formatter would rather break right after `ArgParser parser(` and keep the whole value-option list on one line, with the flag list `{"--no-keepalive-answer"}` on its own line. RunServe's file has the same issues. It also lacks the brace spacing in `struct stat status {}`. I'm applying exactly what the formatter emits rather than hand-tuning, so a later format pass is a no-op.

Nothing else changes. The option names, their order, and the split between value options and flags stay identical, so argument parsing behaves exactly as before. No test is needed beyond the existing ones still passing. A format check in CI would be the real guard. Other CLI command files probably need the same pass and are worth a look.